The pipeline benchmark's display-filter run measures applying a filter, how long the GUI stalls and how long clearing takes. It never measures "Save Displayed As...", the step that writes the matching packets to a pcap file. A slow save goes unnoticed, so the run should also report how many packets were written and how long the write took.

Today, `timeDisplayFilter` runs the event loop until the display filter finishes. It then reads `displayProgress()` from the controller and prints one line with display_seconds, matched and captured counts, stall figures, clear times and load. Nothing in it goes through the save path. To cover that step I want to call the same writer the menu action probably uses, `writeDisplayedTrace`. I pass it the controller's `capturedPackets()` and the filter from `displayFilter()`, held in a local so it stays alive for the call. I time the call with its own `QElapsedTimer`, because mixing it into doneNs would distort the existing numbers.

The file goes to `QDir::tempPath()`, so I need the `QDir` include. I unlink the file afterwards so repeated runs leave no large trace behind. The written count is printed as display_saved, plus display_save_ms, just before the existing line so both end up on one output line. If the write fails, the count probably signals that, and the existing `error` string gets reused. A check worth making is that display_saved equals display_matched.